The cell stamp cache always uses its fixed byte budget, so tests cannot reach the "budget exhausted" fallbacks without drawing an enormous canvas. I want the budget to be settable per instance, with the current limit as the default, so those fallback paths can be tested cheaply.

Right now CellStamps checks kLimitBytes in two places. In Make, an image stamp whose byte count would push m_bytes past the limit marks the entry kFromCanvas. In Keep, a run image that would overflow marks it kDirect. Both comparisons are strict greater-than, so filling the budget exactly still counts as fitting. kLimitBytes is a static constexpr, and reaching it means rendering many large cells. Tests therefore never get to either fallback. I'll give the class a constructor taking the budget, defaulting to kLimitBytes so production callers are unchanged, and store it in m_limitBytes. Both comparisons will then read the member instead of the constant.

A setter after construction is another option, but it could shrink the budget below bytes already held. Fixing it at construction avoids that. The kLargestImageStamp check stays as it is, since it is a size cap, not a budget. I still need to check that no other code reads kLimitBytes as the live limit. A test should build CellStamps with a small limit and confirm two things: a stamp that would overflow falls back to kFromCanvas or kDirect, and one that exactly fills the budget is kept.